The io tests carry their own throwaway-folder class and their own helpers for reading and writing a file's raw bytes, kept in the io test support header. Other test suites need exactly the same tools, and copying them would leave several near-identical versions that drift apart. I want one shared set of scratch-folder and file-byte helpers that every test suite can use. The io tests, including the hostile-write tests for links, pipes and full or read-only disks, should use that shared set and keep passing exactly as they do now.

Today the hostile-write tests create a folder with iotest::TempFolder, seed and check files with ReadBytes and WriteBytes, and use the folder's file() and path() helpers. All three are declared in the io test support header inside zonalyst::io::iotest, so any suite outside io has to include io support just to get a temporary folder, or write its own. That coupling is the whole problem. The file-I/O behaviour under test is fine.

I want the folder class and the byte helpers to live in a general test-support header under a testing namespace, as ScratchFolder, ReadFileBytes and WriteFileBytes. The io support header then only pulls them in with using-declarations next to what is truly io-specific, such as ScriptedQuestion and FullRecord. The alternative the code invites is to keep the old names as aliases so no call site has to change. I would rather rename every call site in one pass. Two spellings of the same helper are exactly the drift I am trying to avoid, and the old names are vague. "ReadBytes" does not say it reads a whole file, and "TempFolder" is a generic name that is likely to clash with other code. One thing still needs a look: from inside zonalyst::io::iotest, the name testing:: must resolve to the project's namespace and not to gtest's ::testing.

In this file the change is mechanical. The two using-declarations switch to ReadFileBytes and WriteFileBytes, and the two tests that build a folder use iotest::ScratchFolder. The full-disk test makes its own disk object, not a scratch folder. Only its byte reads and writes are renamed. Its expected messages, "No space left on device" and "Read-only file system", stay as they are. The local Names() helper stays here too; the save tests count entries through the new folder's entries(), but this test checks file names, not a count.

Edge cases are about keeping the semantics identical. The shared WriteFileBytes has to write bytes verbatim, with no newline translation, because the dangling-link test expects exactly "{}\n" back. ReadFileBytes is only pointed at real files here, so link handling in the helper is not exercised. ScratchFolder's file() has to accept nested names such as "real/picture.png" the way the old path_ / name did. The other io suites (loader, saver, history, hostile read) also need the renamed calls. The saver test's file counter now returns a size_t, so it compares against 1u. The old TempFolder implementation and its build entry probably need to move or go.

No new test is needed, because the existing tests are the test. The link chain must still be written through, the links must survive, the pipe, device and folder targets must still be refused, and a full or read-only disk must still leave the old bytes and no stray temporary file.